When a memory map or section placement file fails to load, the tool only says "cannot load memory map file" or "cannot load section placement file" and gives no reason. Malformed segment lists and symbol texts also pass without any remark. Users want a way to have their inputs checked: `-warnings` should print the problems it finds, and `-strict` should treat any problem as an error and write no linker script. Without this, bad inputs are slow to diagnose.

The run sequence goes through the abstract `RunSteps` interface so that it can be exercised on its own. `ToolRunSteps` owns the memory map and section placement documents. Today the interface only loads documents and writes GNU ld or Segger scripts. The run code sees just a boolean from each load, so it cannot say why a load failed. It also has no path to check the documents once they are loaded.

I'm adding three virtual hooks to `RunSteps`. `checkDocuments` runs the input checks on the loaded documents and puts what it finds into a `Findings`. `explainLoadFailure` describes why the file at `path` did not load, using the section placement document when `sectionPlacement` is set and the memory map otherwise. `openedFiles` lists the input paths read so far, memory map first and then section placement, probably for the dependency file. I give these default bodies that do nothing or return an empty list, instead of making them pure virtual. That way existing test doubles of `RunSteps` keep compiling and don't need stubs. `ToolRunSteps` overrides all three and forwards to `describeLoadFailure` and `vozo::checkDocuments`. It passes a null section placement when `withSectionPlacement` is false, the same way the script writers do. The header needs `check/finding.h` and `<vector>`.

The run code then calls `failLoad` whenever a load fails, which prints the explanation only when `-warnings` or `-strict` is active, and it flushes `out` before writing to `err`. Tests should confirm three things. A fake `RunSteps` that keeps the defaults adds no findings. `openedFiles` keeps the memory-map-then-placement order. And a failed load still ends in the usual exception message after the explanation is printed.